Building the ordering tree is slower than it should be. The side tests that dominate build time multiply by the normal's sign separately for each coordinate. Under the fixed tolerance, every polygon split also builds the full rounding description of the node plane, even though nothing in that mode reads it. I want the build to do less work per vertex and per split. The results must stay bit-for-bit the same: the same sides, cuts and crossing points under both tolerances, so existing trees and tests do not shift.

Today TNodePlane carries Normal and a separate Sign of ±1. PlaneDistance, and the long-double distance in EdgeCrossing, multiply each coordinate difference by Sign and then by the normal component. I plan to store the normal already turned toward the viewer, as Facing, and drop Sign. This is exact: negating a double is exact, and multiplying by −1 and then by n gives the same bits as multiplying by −n. So the distances and the t in EdgeCrossing do not change. The edge cases match the old rule. Normal.Z of 0 or −0.0 passes the >= 0 test and is used as it is, as Sign was 1 there. A NaN z fails the test and is negated, as Sign was −1.

In SplitPolygon, NodePlaneOf(b) runs on every call. It builds two vertex differences, their sizes and the rounding terms. The && then short-circuits before RoundingDistance when the tolerance is Fixed, so under Fixed the plane is built and then ignored. I will build it only inside the RoundingAware branch. Fixed goes straight to CutAlongLine, and the result starts as kSplitNoCut before either branch sets it. Keeping the single-expression form with a lazily built plane would mean restructuring more than a plain branch does.

Everything that read plane.Normal or plane.Sign has to move to Facing. The rounding fields are being renamed as well, to DistanceRoundingPerCoordinate and NormalRoundingPerOffset, so every user of the old names needs updating. Tests should pin down that splits and tree shapes under both tolerances are unchanged. They should include polygons whose normals have negative z and ones with z exactly zero. EdgeCrossing should give bitwise-equal crossing points.